GCC 12 at -O3 stops the build by warning under -Wrestrict about the SysEx display text. It misreads the string concatenation in sysexText as an overlapping copy. The build should be clean again, and the text it produces must stay exactly the same.

sysexText builds the display string one byte at a time. It starts from hexByte(a.Data1). For each later position it appends " " + hexByte(b) and stops after the end mark kSysExEnd. If all positions fill without an end mark, it returns text + " " + hexByte(kSysExEnd). The " " + temporary form inserts the literal at the front of a temporary string. After inlining, GCC 12 at -O3 treats that insert as an overlapping copy and raises -Wrestrict. The code itself is correct. I don't want to suppress the warning with a pragma, so I'll write the text the plain way instead.

I'll append a single space character and then the hex byte with separate += operations, in the loop and on the fallback path, then return text. This also avoids building the concatenated temporary. The early return on the end mark and the full-record fallback both behave as before. Whatever tests already check the SysEx text should still pass unchanged. The "D" + std::to_string(k) pattern elsewhere probably warns for the same reason and needs the same treatment.